The load benchmark measures only one signed API call at a time, sign-in or the welcome page, and prints raw figures. Nothing puts those numbers in context, so we cannot tell whether the service is slow or the machine is. I want one run that measures, with the same client code, a plain static file next to the signed module list and the one-part document list. The list should be measured on a module of 1,000 documents and on one of 100,000, and each result shown as a share of the static-file rate. That shows how much the API costs and whether listing scales with document count.

Today `main` parses the URL and options, sets up the benchmark account, and then runs the whole load loop inline. Each of `clients` threads opens a keep-alive `httplib::Client` and POSTs until the deadline or until `maxRequests` is reached, recording per-request latencies. The threads are joined, the latencies sorted, and one line of method and counts plus one line of req/s, p50, p99 and max is printed. Inside the loop, `signedBody(request)` is called before the timer starts. So the client's signing cost is not in the latency, but it still slows each client and lowers the rate.

A comparison across endpoints needs that loop to be reusable. I'll pull it into a `load` function that returns a `Result` holding name, request count, failures, rate and percentiles. It will take a presigned body, or a GET path when the body is empty. The failure test differs by mode. A GET only has to return status 200. A POST must also carry `ret` 200, which `retOf` reads. A separate `print` adds an `of_static` ratio when it gets a nonzero baseline. The single-method mode then becomes one call to `load` plus `print`. It signs the body once, which works because the service does not hold `t` against its clock. Its output format changes with this, and any script that reads the old two lines probably needs a look.

The suite needs its own data. It registers `benchsuite1` and ignores the result, so an account left over from an earlier run is fine. It then signs in with the md5 of the password and stops if `ret` is not 200. It picks a seed of `mtype` "one" from `Wmoban.getmobpublic` and creates two modules with `Wmoban.insertmob`. It fills them through `wdanone.danexcel` 50 rows at a time from 4 threads. Document numbers hold the second plus 4 random digits, which allows 10,000 per second. To keep retries on taken numbers rare, I pace each batch of 50 at 12,500 µs, which caps the fill at 4,000 documents a second. The dates cycle through 2024, months 1–12 and days 1–28, so they all fall inside the 2024-01-01 to 2024-12-31 query range. If no "one" seed exists, the seed stays empty. The module creation will then probably fail, be reported on stderr, and end the suite with exit 1.

I'm choosing one process over separate invocations per endpoint so that the baseline and the API runs share connection setup, warm-up and machine state. Each run gets a one-second warm-up for the module list and for the static file. The measured runs then go static first, then `Wmoban.getlist`, then `getDanfpage` on each module, the API ones with presigned bodies.

For the options, a static path that does not start with "/" is rejected with the usage text. The usage line warns that the suite wants a fresh database because it adds 101,000 documents. `maxRequests` stays 0 in the suite, so the runs are bounded only by time. The exit code is nonzero if any run failed or if the static run made no requests, since the ratios would be meaningless without that baseline.

A test should check that single-method mode still exits 0 on a clean run and 1 when a response fails. It should check that the suite rejects a missing or relative static path with exit 2. Against a fresh service, it should check that the suite prints four result lines, each with `of_static` and the first at 1.000, and exits 0.